Double-clicking the tray icon while it has a left-button menu does the wrong thing. The first press already pops up the left menu, so the second click lands on whatever menu item is under the pointer and runs that command. Often that item is something like Quit. A double-click on the icon should run the double-click action and not pick a menu item. A deliberate choice made later, or any choice from the right-button menu, should still run its command as before.

Today, when AutoPopup is on and the button has a menu, a press on the icon goes through Popup. Popup focuses the owner window and calls TMenu::Popup, which tracks the menu and dispatches the chosen command immediately. The tray code never sees which id was picked, so it cannot tell a real choice from the second click of a double-click. I need a way to track the menu and get the id back without running it. So I am splitting TMenu into Track, which returns the id, and Popup, which keeps its current behaviour and is built on Track. TTrayIcon::Popup then decides for itself.

For the left menu, I record the tick count and the point of the press that opened it. When an item comes back, I read the cursor position. If we are still within GetDoubleClickTime and within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of that press, I treat it as the double-click and call OnDblClick instead of the command. Checking both time and place follows the system's own rule for what counts as a double-click. The right menu never gets this treatment, and a zero id still does nothing. The tick subtraction is unsigned, so it survives wraparound.

PopupHook has to return the chosen id so tests can simulate a choice. The existing test's hook then returns 0. A new test should pin three cases: an immediate left choice gives "dbl", a right choice runs its command, and a left choice delayed past the double-click time runs its command.